In the import window, a keyboard user who moves between folders in the tree and Tabs into the file list has no reliable way to choose a file. The list may show no highlighted file, or the path above it may still name a file from a folder the user already left, and then Valider imports that stale file. After Annuler, pressing Space, Enter, an arrow or Home does not pick the file again. Neither the tree nor the list shows clearly when it holds the focus. Whatever the list highlights should be the file that is chosen and imported, and each list should show visibly when it has the focus.

Right now the window ties file choice to the list's currentChanged signal. A file gets chosen only when the current index moves, through a click, an activation, or a keypress that changes the row. When a folder holds one file, Tabbing into the list changes nothing, because the current index may already sit on that row or may still point into the previous folder. Dossiers_Change sets a new root path but leaves the selection alone, so the path label and whatever Valider imports can keep naming the first folder's file after the user has gone on to the second. After Annuler clears the choice, the current index has not changed, so Space, Home or the same arrow key fires no currentChanged and nothing is chosen.

I want "highlighted" and "chosen" to be the same thing. I'll connect to selectionChanged instead of currentChanged, and call Fichiers_Click with the first selected index. Space, Home and End all select, so they choose a file even when the current row stays put. Dossiers_Change clears the selection, so the list stops showing the earlier folder's file. The path keeps it until another is chosen, because that label is also what a user reads.

For focus I'll add an event filter on the list. On FocusIn it offers a file: if the list has focus and nothing selected, it picks the current index when that index lies under the list's root, and otherwise row 0 of the root. The folder's contents come in asynchronously from QFileSystemModel, so the file may not exist yet when focus arrives. I'll also offer a file on rowsInserted under the list's root index. The hasFocus check stops this from choosing anything while the user is still in the tree. When nothing is selected, the filter catches Space, Return, Enter, Up, Down, Home, End, PageUp and PageDown, offers the file, and swallows the key only if a selection came out of it. I considered letting the view handle those keys on their own, but with no selection Down would jump past the single row, or do nothing.

For the focus cue, the item views draw focus only on their current entry. That entry sits under the selection colour, or is missing when nothing is current. I'll override PE_Frame in the proxy style: when an QAbstractItemView frame has State_HasFocus, draw a one-pixel rectangle in the palette's Highlight colour. That rule covers every list and tree in the application, not only these two, which is what I want. The header gets an eventFilter override and a private offerFile.

The tests have to install Appearance so the style actually applies. One test builds two folders, each holding a differently priced copy of Vin.mdb. It Tabs into the list and checks that the path and the single selected current row both name the first file. It Backtabs, arrows down to the second folder, and checks that the list shows nothing while the path still names the first file. It Tabs back and expects the second file. Then it presses Annuler, checks that focus stayed in the list, presses one of Space, Down, Return or Home, and validates. The import message should report three lots, not eleven.

A second test grabs both views and samples the middle of each edge for the Highlight colour. It checks that only the focused view carries the frame as focus moves from the drive combo to the tree and then to the list.